The settings-file test uses a small file-level helper, `texts`, that joins the six chosen list texts with "|". It has exactly one caller. Readers have to jump to it to see what the first assertion checks. The same test also repeats `r.value` on every line. The test suite is being trimmed and tidied at the moment. The wanted outcome is that this test reads on its own, checks exactly the same things as before, and keeps no one-use helper.

Right now `texts(const Settings&)` builds a QStringList from trackLengthText, scaleText, minLapText, delayText, portText and firstLapText and joins it with '|'. Only the example-line test calls it, to compare against "22|1:24|2.5|0|1|1". The rest of that test reaches into `r.value` again and again: the colour name at 6 with the swatch colour at 3, the disabled flags at 4, 5 and 6, the byte-exact serialization, and the parse without a line end. I will put the list-building inline where it is used and drop the helper. I will also bind `const Settings& v = r.value` after the ASSERT_TRUE so each check is shorter.

I could keep the helper and only rename things. But since it has one caller, inlining is clearer, and it matches the other test files, which are being cut back in the same way. The reference is taken only after ASSERT_TRUE has passed, so it never points at a failed parse. Every expected value stays exactly as it is: the joined string, "Orange16744576", the disabled pattern, serialization back to kExample, and the trimmed re-parse comparing equal to `v`. So the test still pins down both the reading and the byte-exact round trip. The part further down that starts from blankSettings does not use the helper and needs no change.